The reader tests carry their own private helper for a temporary directory that is removed when a test ends, and other test files probably have similar copies. Every copy uses the same directory name pattern in the temp area, so nothing shows which suite left a directory behind, and any fix has to be made in each copy. I want one shared scratch-directory helper for the test suites to use, with a label so leftover directories can be traced to their suite, and the reader tests moved onto it with no change in what they check.

Right now the reader test file defines ScratchDir in its anonymous namespace. Its constructor builds a pattern from temp_directory_path plus "loopsurf-run-XXXXXX" and calls mkdtemp. If that fails, path_ stays empty, which is why several tests begin with ASSERT_FALSE(dir.path().empty()). The destructor calls remove_all with an error_code so that cleanup never throws. Copying is deleted. Write puts content byte for byte into path_ + "/" + name in binary mode and returns that path. ReadWhole takes the directory as a const reference, and the tests hold it in a local.

The need is sharing and labelling. A private class in each test file means every suite has to reimplement mkdtemp, cleanup and byte-exact writing, and any fix has to be repeated in each. The fixed "loopsurf-run" prefix also gives no clue which suite created a leftover directory. So I am moving the helper into a shared header, scratch_directory.h, as ScratchDirectory. Its constructor takes a label, and every use here passes "readers". The name must be different from ScratchDir, or an old local copy elsewhere would clash once the header is included. A test fixture would also work, but the readers use a mix of plain TESTs and a free function (ReadWhole) that needs the directory passed in, so a plain RAII object fits the existing call sites with the least churn.

The header has to keep the behaviour the tests rely on. An mkdtemp failure must leave path() empty instead of throwing, because the assertions check for exactly that. Write must stay binary and return the full file path, because the block-boundary and garbage tests depend on exact bytes. DirectoryIsUnreadableQuietly passes dir.path() itself to ChainRead and expects a quiet refusal, so path() has to name a real directory. Removal must still swallow errors. Since every local is now const, both Write and path() have to be const members. The old ones were, and the new ones must be too. Non-copyability should carry over, so that two objects never both own the same directory and remove it twice.

Elsewhere in this file, the includes that only the old class used may no longer be needed, such as fstream and possibly filesystem. But filesystem is still used by TrailingLinesOfRealFilesChangeNothing, so it stays, and I will check fstream before dropping it. The ReadWhole signature changes to take const ScratchDirectory&, which needs a line wrap. The build has to pick up the new header, probably as a header-only file in the tests include path, and other test files that have their own copies can switch over later.

How the label enters the name is up to the header. Probably it goes into the mkdtemp template, something like a prefix, then the label, then "XXXXXX". The label must contain no path separators, and "readers" is fine. mkdtemp requires that the template end in exactly six X characters, so the label must go before them.

For testing, the existing suites already exercise the helper heavily: the cut-at-every-offset loop, the multi-megabyte garbage files, and the 64 KiB block cases. They should all pass unchanged. If the header gets its own small test, it should pin down that the directory exists while the object lives, that its name carries the label, that Write round-trips bytes including NUL, and that the directory and its contents are gone after destruction.